Clang-tidy's performance-unnecessary-value-param check flags the std::exception_ptr parameters in the error translation code: both set_core_error and the lambda registered with pybind11 in init_errors. The warnings should be silenced with a stated reason, keeping the lint run clean without changing behavior.

Today set_core_error takes a std::exception_ptr by value, checks it for null and rethrows it to map it to a Python error. init_errors registers a lambda with py::register_exception_translator that also takes the pointer by value and forwards it to set_core_error, rethrowing if that returns false. Clang-tidy sees a copyable, ref-counted type passed by value and not moved, so it suggests a const reference in both places.

For the lambda the suggestion does not fit: pybind11's translator type takes the pointer by value, so I keep that signature and suppress with a short comment explaining why. I also keep set_core_error by value so it matches what pybind11 hands over. A const reference would probably work there too, but I am not changing any signatures. Inline NOLINT markers scoped to that one check are narrower than turning it off in the config. Behavior stays the same, so no new test is needed. A clean clang-tidy run on this file is the check.